A web page can make a browser send an HTTP request to lightd's SCPI port. Today each line of that request, and of its body, is handled as an SCPI line, so body lines such as "OUTP ON;:SOUR1:STAT ON;POW 100" run against the device. When a line that looks like HTTP (a request line or a header) arrives, the server should close that connection and run nothing more from it. It should never refuse a valid SCPI command. The verbose log should say why the connection closed.

Right now `take` cuts incoming bytes at '\n', drops a trailing '\r', and queues each line for `runLines`. A line that goes over `ScpiServer::kMaxLineBytes` is discarded up to its end and leaves one error, and the connection stays open. So an HTTP POST costs the client a few parse errors for the request and header lines, and then the body lines run as ordinary commands. Sending back an error for the HTTP line would not help, because the body comes after it. The connection has to close, and any lines still waiting in `m_lines` and `m_partial` have to be dropped so they never run.

I will test every completed line, not only the first, with a `looksLikeHttp` predicate in the parser code. A header can come alone, or after a valid SCPI line as in "*IDN?\nHost: x". Any line that has already run before that point is left as it is. I also need the check at the point where `m_partial` hits the limit. A long "GET /aaa…" request line would otherwise go into discard mode, and the lines after it would run. On a match, `refuseHttp` clears both buffers and calls `close`, and `take` returns at once. `close` gets an optional reason so the verbose line reads "closed: HTTP on the SCPI port".

The predicate must never match valid SCPI. The parser table test should cover methods with and without a version, "PRI *", header forms with tabs and empty values, and over-long prefixes. It should also show that quoted strings like `SYST:PASS "Host: x"`, "SOUR1:", a leading space, and "GETX" are not matched, and that every matched line fails SCPI parsing anyway. An end-to-end test should send each variant, expect EOF, and confirm the device state is unchanged. The fuzzer should strip '\r' and stop at HTTP lines the same way the server does.